Hint steps for empty rectangles only report the pattern's cells, the box, the linking unit and the removal. They come with no plain-English explanation of why the digit can be removed. Users want a readable sentence for each empty rectangle step, like the ones other techniques are getting. The sentence should name the box, the two ends of the strong link and the target cell, and say whether the elimination runs along a row or a column.

Right now FindEmptyRectangle fills step.unit with the box and step.crossUnit with the link unit. It puts the sorted pattern, which includes near and far, into step.cells and records the single removal. After that sort I can no longer tell which cell was near and which was far, and an explanation has to say "if far does not hold it, near does". So the finder needs to keep the two ends in order, and I'll store them as step.ends = {near, far}. The step fields are being renamed across the finders to baseUnit and coverUnit (the skyscraper/kite code and the rectangle code use the same names), so this finder has to follow.

The writer itself, WriteEmptyRectangle, builds the sentence from AppendUnit and AppendCell in the shared sentences header. It reads the target and digit from step.removed.front(), and there is only ever one removal here. It picks "row" when coverUnit is below 9, otherwise "column". That depends on the unit numbering putting rows first, which I should confirm against RowUnit and ColumnUnit. A test should pin down the exact sentence for a known empty rectangle grid, both the row-link and column-link orientations, and check that ends keeps the near-then-far order and is not sorted.